Rewriting an object's extended data deletes the old rows and then writes the new ones as separate statements. A crash or failure between them can leave the object with no extended data, or with only part of it. The rewrite, and the delete of an object's extended data, should each land completely or not at all. A commit that fails should be reported as a failure instead of success.

UpdateExtDataRecord runs a Delete from ObjectExtData for the class/id/server, then the inserts, each through db->Execute in autocommit. It returns 1 once the try block completes, so the old data can be gone before the new data is written. DeleteExtData also issues its delete and probably more statements against the same key with nothing grouping them. I could call BeginTransaction/RollbackTransaction on the database directly. That breaks when a caller already has a transaction open, though, and it gives no protection between threads on the shared connection. CDatabaseWriteScope handles both cases: it opens a transaction or a savepoint, holds the unit mutex, and commits in Finish or in its destructor.

The early return 0 paths stay as they are. The destructor still commits whatever ran, so the results of those statements are unchanged. On the success path I return unit.Finish(), so a refused commit gives 0. In DeleteExtData the destructor alone closes the unit. If the scope cannot open (locked past the timeout, no connection), the statements run one by one. A test should check that a successful rewrite replaces all the rows, and that a failed commit returns 0 and leaves the old rows in place.